Tests wait on processes and signals with bare 10000 ms literals copied into each file, so the upper bound on a stuck wait is scattered and inconsistent to tune. The wanted outcome is that every such wait in these tests uses one shared bound, defined in one place.

In this test of the fake back end, the case that feeds dev_backend an unreadable data file calls refused.waitForFinished(10000) and then checks for exit code 1 and the "not a readable JSON object" message on stderr. That 10000 is only a backstop against a hang, because the process normally exits at once. The error reporter test repeats the same number in nextRequest through received.wait(10000). Since each file keeps its own literal, the bound is easy to let drift and hard to change for a slow machine.

I'll include the shared backstop.h header and use its kBackstopMs constant here, as the error reporter test does. I won't add a per-file constant, because that would only move the duplication. What the test asserts stays the same: the process still has to finish within the bound, exit with code 1, and report the JSON error. Other bare timeouts in the suite probably need the same look.